The weighings list exports (PDF and Word) are always headed "Tarvola", whatever company the app is set up for. They should carry the station's configured company name, and fall back to "Tarvola" when none is set, so the documents handed out identify the right business.

Today createWeighingsListTab builds a WeighingsExportService from the clock and hands it straight to WeighingsListTab. Nothing tells the service which company it exports for, so the document writers can only print the fixed brand. The company settings already exist behind GetCompanySettingsUseCase. The service now accepts a name provider, and I wire it here, where the tab is assembled and the service locator is at hand. I build the service as a local, set the provider, and move it into the tab.

I pass a callable rather than reading the name once. That way the name is looked up each time a document is built. This happens on the worker pool, off the UI thread, and a name changed in the settings after the tab opens is still picked up. The lambda has to cope with the result not being usable (call() failing) and with no settings being stored. In both cases it returns an empty QString, and the service falls back to "Tarvola". Tests should pin down that a stored name appears in the heading, escaped, and that the fallback is used for an error, a missing record or a blank name.